When a script edits a file the program saved after analysing it, the open discards the stored results for every edit. One kind of edit changes nothing an analysis reads: adding a member this version does not read, such as an extra "Colour" on a soil entry. Even then the results are set aside and the maximum deflection and moment getters refuse. Results should be dropped only where an edit can change what an analysis produces, so that harmless additions keep them. Saving over such a file must still be refused with its reason, because a save would lose the unread member.

The automation test for an analysed file edited by a script walks a table of edits. Each case carries only `keepsUnread`, which says whether saving over the file would drop something. After `Open` (status 0, read whole), every case expects `m_vResults` to be empty and both `GetMaxDeflection` and `GetMaxMoment` to be refused. This is too strict for "unknown.json", which only adds a "Colour" member to the first `SoilData` entry. The model this version builds from that file is the same one that was analysed, so the results in the file still describe it. Throwing them away forces a re-analysis for no reason. I am making the open set aside results only for edits that can change an analysis's output, and the test has to say which cases those are.

I could have split the behaviour by `keepsUnread`. That does not work, because "appended.xbw" also keeps unread data: a record past a text module's count. That edit is still treated as one whose results are set aside. Whether results survive is a separate question from whether a save would lose data. So I am adding a second field, `resultsKept`, defaulting to false so that every other case keeps its current expectations. Only "unknown.json" sets it, alongside `keepsUnread`.

The three checks then become equalities against `!c.resultsKept`. For the unknown-member file, the results are present and both getters succeed. For every other edit, the results are empty and the getters refuse, as before. The save branch stays as it is, so the unknown-member file still has its save refused with a reason: keeping its results must not let a save silently discard the member. I am also rewording the comment above the test to say that results go only where an edit can change what an analysis makes, and that an unread member names nothing read, so its results stay.